The test helpers that start lab daemons and clean up the vsftpd user ignore return values from freopen and system. The build warns about them, since these results are marked as must-check. The calls should handle or deliberately discard their results so the build is warning-free, without changing cleanup behaviour.

In the forked child of LabDaemon::start, stdout and stderr are redirected to daemon.log with std::freopen. The result is dropped and execv runs either way. If the redirect fails, the daemon still runs, but freopen has already closed the original stream, so its output is lost and the log is silently missing. Exiting the child with 126 when either freopen returns null makes the failure visible. It also keeps that case apart from the 127 that follows a failed execv. I short-circuit, so stderr is not touched if stdout already failed, and in that case the child exits at once anyway.

In Vsftpd::~Vsftpd, the userdel call through std::system is best-effort. A destructor shouldn't throw or abort over a user that may already be gone. I keep the behaviour and bind the result to a [[maybe_unused]] const local, with a comment explaining why it can be ignored. A (void) cast probably wouldn't quiet the warning on glibc. A test could check that a daemon whose log path is unwritable exits with status 126.